Every benchmark program runs at full length, which takes a long time: hundreds of thousands of play steps, tens of millions of random draws, minutes of audio. There is no quick way to check that a benchmark still builds, runs and prints its report. Each benchmark should accept a short-run option that does the same work on a tiny scale, so they can all be smoke-tested cheaply.

This play benchmark's main takes no arguments. It hard-codes 400000 steps for the idle and computer measurements, 20000 warm-up steps, and a 60000-iteration loop that times the Cpu planner. A smoke run therefore costs as much as a real measurement. The other benchmarks are getting the same treatment through a shared bench_timing header, so I will use its helpers here too and not parse argv in this file. ReadBenchArguments(argc, argv) goes at the top of main, and each count becomes Repeats(full, short). That gives 400000 or 4000 steps, 20000 or 200 for the warm-up, and 60000 or 600 for the planner loop. I keep the planner limit in a local n declared inside the for statement so Repeats is not called on every iteration.

The seed stays at 2026 and cpuLevel stays at 2, so a short run follows the same game, only fewer steps of it. The numbers it prints are not meaningful as timings. The output format does not change. A test should run the benchmark with the short option and check that it exits cleanly, that the steps-per-ms line is printed, and that the planner section runs. Without the option the counts must stay exactly as they are now.